When the mirrored display runs with Windows HDR on, the presenter can only make an 8-bit sRGB swap chain. Everything is shown as SDR, and bright content from an HDR desktop gets clipped. The presenter should be able to present in FP16 linear scRGB when asked, so the compositor passes HDR through untouched. If the system refuses that colour space, it should fall back cleanly to the ordinary SDR swap chain and say so once in the log, not on every attempt. Callers also need a way to learn which of the two they actually got.

Today `Presenter::create` builds its description inside `swap_chain_description(width, height)` with a fixed `DXGI_FORMAT_B8G8R8A8_UNORM`. It then tries composition and falls back to a window swap chain. Nothing records the format or the colour space. I plan to give `create` a defaulted `bool hdr` parameter so existing callers keep their behaviour. I will move the body into a private `create_swap_chain` that takes a ready `DXGI_SWAP_CHAIN_DESC1`, and `swap_chain_description` will take the format. With hdr set, I build an `R16G16B16A16_FLOAT` chain and then call a new `set_linear_colour_space`.

That step queries `IDXGISwapChain3`. If the query fails, I treat the chain as already linear scRGB, since that is the FP16 default. Otherwise I call `SetColorSpace1` with `DXGI_COLOR_SPACE_RGB_FULL_G10_NONE_P709`. If that call fails, a static `std::atomic<bool>` makes sure the failure and the "presenting in SDR" note are logged only once per process. I then rebuild the 8-bit chain with another `create_swap_chain` call, which calls `release()` first. An alternative is to keep the FP16 chain in sRGB space, but every shader path would then need a third encoding. Falling back to the known SDR path is simpler.

`hdr_` is reset to false at the top of `create` and set only after the colour space takes, and the `hdr()` accessor exposes it. WarpRenderer has to take its reported output colour from this flag, not from what it asked for. Tests should pin down three cases: FP16 plus a successful colour space gives `hdr()` true; a refusal gives `hdr()` false with a B8G8R8A8 chain and the failure and SDR note logged only once across repeated creates; and a plain SDR create leaves `hdr()` false.